BeerXml export reads many recipes across many separate queries. If another program edits the database partway through an export, the file can mix old and new data. It also takes a lock for every query. The export should capture the recipes as they stood at a single moment.

Right now BeerXml::Export builds a Queries object on recipes.connection() and runs each read on its own. With SQLite that means every statement gets its own implicit transaction and its own lock. A concurrent writer can commit between two reads, so one exported recipe can have hops from before an edit and a mash from after it. The fix is to open one read transaction that spans the whole export. I'll do it with a small RAII guard at the top of the function that issues BEGIN and issues COMMIT on scope exit, which covers the early-return error paths too.

The guard must not take over a transaction the caller already has open. It checks inTransaction() and acts only if it started the transaction itself. COMMIT runs in a destructor, so no exception may escape it. I'll swallow failures there, since nothing was written and the connection ends the read when it closes. The bitterness code likewise moves from per-recipe MemorySheets::load to a shared Loader. Tests should check that an export leaves no transaction open afterwards, and that it leaves a caller's existing transaction open.